When the store is complete only through an old date, for example after the first code asked last traded in 2023, a newer code's history leaves the months in between to be filled by day requests. That costs far more upstream requests than it should. When re-asking histories is cheaper, the service should do that instead, and the store should stay consistent for other services sharing it.

Today the store records which codes are held, and IsHeld answers whether one is. A complete-through date sits in the meta table. The gateway brings held codes up to date with day requests from that date onward, so a long gap means many day requests. The gateway needs two things from the store to weigh that against refetching histories. The first is how many codes are held; a plain count(*) over held, which returns a Failure if the step gives no row. The second is a way to stop holding every code except the one just fetched while moving the complete-through date to its newest day. The gateway side will weigh the count times a rough per-history cost against the days to fetch.

The release and the date move must happen in one Write transaction. Otherwise another service on the same store could see codes released with the old date, or the new date with codes still held and stale. The released codes' bars stay in place; only the held mark goes. Each code's next ask fetches its history again. The kept code stays held, since its fresh history already covers the gap; releasing it too would waste the request just made. A test should pin the request count: the 2023 code then 7203 cost four requests, not a month of day requests.